The browser interface that the host talks to has no way to ask for the current document or to run a browser command such as print preview, copy or zoom. The WebKit-backed browser and the test browsers need to answer both requests in a well-defined way, so that host code using them builds and behaves predictably.

The browser interface is probably gaining two methods, get_Document and ExecWB, alongside a new TVariant argument type and OLECMDID/OLECMDEXECOPT constants. Today TWebKitBrowser implements Stop, get_LocationURL, get_Application, SetClientSite and Advise, but nothing for document access or command execution. That means it stops compiling once those methods are pure virtual. The WebKit widget has no COM document object to hand out, and I have no mapping from command ids to WebKit actions yet. So the honest minimal behaviour is this: get_Document returns E_POINTER for a null out-pointer, and otherwise sets it to nullptr and returns S_OK. ExecWB returns E_NOTIMPL, which lets callers detect the missing feature instead of believing a command ran.

I am not inventing a partial zoom or copy mapping here, because guessing semantics would be worse than a clear refusal. The fake browsers in the tests need the same overrides. The host side that calls these methods still needs a look, to make sure it tolerates a null document and E_NOTIMPL. A test should pin down three things: a null pointer gives E_POINTER, the document comes back as nullptr with S_OK, and ExecWB gives E_NOTIMPL.